The search interface mixes naming styles. `Length`, `DispWords` and `SearchMoji` are capitalised, while the code around them, such as the monitor's search handlers, the prompts and the word helpers, is moving to lower-camel names. Callers should be able to use `length()`, `dispWords()` and `searchMoji()` in one consistent style, with no change in behaviour.

Today `SearchString::Length()` returns the size of `gintSearchDat` as an `int32_t`. `DispWords` gives the first `glngDispLen` display words, capped at the array size. `SearchMoji` runs the FromTop, Down or Up search from `cursol[0]`. None of their logic needs to change, only their names. I rename them outright rather than keeping the old names as aliases, because two spellings of the same call would keep the inconsistency alive. In the same pass I give the file-local helpers lower-camel names too: `Directions`, `Taken`, `IsSecondWord` and `ClampIndex` become `directions`, `taken`, `isSecondWord` and `clampIndex`. `SearchDownMoji` and `SearchUpMoji` keep their current names for now.

There is one catch. In `SearchDownMoji` and `SearchUpMoji`, a local variable called `directions` would shadow the renamed helper `directions(search.kubun)`, so I rename that local to `dirs` and pass `dirs` to `taken`.

Every caller must follow the new names. That includes `MonitorSearch::find`, `repeat` and the length check on `search_`, plus the search test that walks the hits with `searchMoji(..., SearchHoukou::Down, ...)` and builds its words with `dispWords`. The existing tests should pass unchanged apart from renamed calls, these among them, which shows the renames alter nothing.